With the UTF-8 code page (65001) selected, the ANSI string routines in this file still treat text as single- or double-byte. Case-insensitive comparison folds multi-byte characters wrongly or not at all, and CharUpperBuffA takes any UTF-8 lead byte as starting a two-byte character, so it can rewrite parts of longer sequences. Under UTF-8, both should work on whole characters: compare by folded code point and upper-case whole characters. Western and Shift-JIS behaviour must stay the same.

LowerCharAt gives each character a code that orders like its bytes. When CharLength reports two bytes, it assumes a Shift-JIS pair and calls DoubleByteToLower. The UTF-8 table marks 0xC2–0xF4 as leads, so a two-byte UTF-8 character goes down that double-byte path, and the fold is meaningless. CharUpperBuffA has the same problem. Whenever IsLead is true it folds exactly two bytes as a double-byte code, which corrupts three- and four-byte sequences. It also stops early if the trail lies past the length.

In LowerCharAt I add a UTF-8 branch ahead of the double-byte one. A multi-byte character yields its code point folded with FoldCodePointLower. Code point order is byte order in UTF-8, so the comparison ordering still holds. An ASCII byte still goes through toLower. A stray byte from a broken sequence has no code point, so I give it 0x110000 | byte, which sorts after every real character and keeps comparisons deterministic.

For CharUpperBuffA I stop hand-rolling the fold and walk with CharLength bounded by the remaining length. Each piece goes to FoldCharUpper with its size, which now dispatches on cp.dbcs or cp.utf8. A character cut off by the length comes back as its first byte, which no case map changes. CharLength can return 0 for a zero byte, so I treat that as 1 and step over it instead of stopping. FoldChar only writes a UTF-8 fold back when the encoded size matches, so the buffer never grows. I still need to check that the sized FoldCharUpper overload exists beside the one HostStrUpper uses.

Tests should cover these cases:
- case-insensitive equality of accented two- and three-byte characters;
- a broken byte ordering after valid text;
- CharUpperBuffA with a length that ends mid-sequence;
- an embedded zero byte inside the range;
- unchanged Shift-JIS and Western results.